Importing a .reg file is too lenient in some places and too strict in others. It accepts files that Wine or Windows would reject or store differently: dword values with a "0x" prefix, a minus sign or no digits; NUL characters in names or key paths; value names, key names or key depths beyond Windows' limits. A very deep key path should fail quickly and name its line. It also rejects `HKEY_USERS\<current user's SID>` keys, which should import into the current user. Any other user, `.Default` or `HKEY_CURRENT_CONFIG` should be refused with the key named, leaving nothing changed. Wine's form with blanks around a short dword should still import.

The existing test for unreadable files feeds a small list of broken texts as plain C strings: an empty file, a bare header, an unterminated string, an oversized dword, bad hex, an unknown type, an unknown root, an unclosed bracket, a value before any key, and a root deletion. For each, it checks that the import fails, reports an error and creates no `Software\New`. That covers syntax but not the limits that Wine and Windows enforce on the result. The importer probably lets through anything its grammar can tokenise, so a file can build keys and names that Wine will not load, or that end up as something other than what the file says.

First I am tightening the dword grammar. Today `dword:123456789` is refused for length. `0x1`, `-1` and an empty value should also fail, because they are not eight-or-fewer hex digits. I don't want to break Wine's own habit, though, so `dword: 1f ` with blanks around it has to import as 0x1f. That positive case belongs in the same test, after the broken loop, so nobody can pass it by rejecting every unusual dword.

Second come names. A NUL in a value name, whether written as the escape `\0` or as a raw byte, and a NUL byte inside a key path must be refused. A raw NUL is why the list has to become `QByteArray` built with `QByteArrayLiteral`: a `const char *` would end at the NUL and test something else. The Windows limits are 16383 characters for a value name and 255 for a key component. The matching Wine interop test writes exactly 16383 and 255, so 16384 and 256 are the cases to refuse. For depth, the same interop test writes 510 levels under `Software\Serravel Deep`, 512 in all. So `Software\New` followed by 511 more `\k` levels, 513 in all, must fail. With a 16 KB entry in the list, the failure stream would be unreadable, so I print only the first 120 bytes of each content.

Third is speed. If depth is checked only after the whole path has been split, normalised and perhaps compared level by level, a 100000-level path can turn quadratic. The separate test builds such a key on line 3 and requires failure within 1000 ms. The error must begin with "line 3:" and mention 512, so the user learns where the file went wrong and what the limit is.

Fourth is `HKEY_USERS`. The store has a `user.reg` header whose "All keys relative to" line names the current user's SID. The test writes a header for `S-1-5-21-0-0-0-1000`, so I resolve `HKEY_USERS\<that SID>` to the current user. The new interop test depends on this too, importing such a file with `platform::ImportRegFile` and querying the result through real Wine. Another SID, `.Default` and `HKEY_CURRENT_CONFIG` have nowhere to go in a prefix that Wine will honour, so they are refused. The error has to quote the offending key path. The third refused case puts a valid `HKEY_CURRENT_USER\Software\Y` before `HKEY_CURRENT_CONFIG\Software\Y`, which pins down that the import is all or nothing: the earlier good key must not be created either.

In the new test I check the result with a fresh `RegistryStore`, and for the refused cases I check that neither `Software\Y` under the current user nor the other SID under `Users` appears. The checks on the parser side probably need a look in the `ParseRegFile` path and in whatever maps root names onto `RootKey`. The store's SID handling in the other file must agree with what the importer assumes.